The Registraciones → Planilla de Datos sheet can be sorted by clicking a column heading, but nothing checks that it orders a realistic volume the way the database would. The existing check uses only a handful of lines. A large sheet can contain many more missing values, empty text, short account codes and negative amounts with four decimals. I want assurance that over 100,000 lines, clicking IMPORTE, FECHA or CUENTA orders the whole sheet exactly as the database orders the same values. Empty cells should come first, and a second click should reverse the order with empty cells last.

The existing window test, LaPlanillaOrdenaImportesYFechasPorSuValor, opens the sheet and clicks headings through a local lambda, clic. That lambda captures the header view and sends a real press and release at the centre of a section, the way an operator's mouse would. It then checks a few known amounts and dates against a hand-written ascending list. That is enough to catch text-versus-value ordering on a small set. It says nothing about how the sheet behaves with a hundred thousand rows, with nulls mixed in, with empty strings as well as nulls in CUENTA, or with account codes of different lengths. Those are the cases where a model-side comparison can drift from what SQL does.

I need the same heading click in a second test, so I'll lift the lambda into a free function, clicEnCabecera(QTableView*, int). It works out the header from the table itself. The old test keeps its clic name as a thin wrapper so its body doesn't change. Reusing the real mouse path matters more than calling sortByColumn directly, because the click is what the operator does and what decides the indicator's direction.

For the data I'll clear MV_ASIENTOS and fill it with the bulk inserter inside a transaction, which is why InsercionMasiva.h joins the includes. The values come from a fixed-seed xorshift so every run sees the same lines. Some FECHA cells are null. CUENTA mixes long chart codes, shorter five-digit ones, empty strings and nulls. IMPORTE is sometimes null and otherwise spans up to 10,000 either way down to the fourth decimal, through Moneda::desdeUnidades. All lines share PERIODO 2, so the sheet should show exactly kLineas rows, and I assert that before sorting.

The reference is the database itself, not a rule restated in the test. For each column I'll select it ordered by a CASE that puts nulls first ascending and last descending, then by the column in the same direction. Both sides are turned into comparable text. Null becomes a fixed marker, Moneda becomes its four-decimal text, and dates use ISO form. An empty string stays distinct from a null, so the two are not confused. The sheet side reads Qt::UserRole, the typed value, rather than the display text. Ties can legitimately appear in any order, so I compare the column of values, not whole lines. On a mismatch I report only the first differing index and pair, because a 100,000-element dump would be useless.

Edge cases to watch: before each click I scroll to the column so its section has a real viewport position, since a section scrolled out of view would receive the click elsewhere. I click twice per column. I check that the sort indicator sits on that column after each click and that the two directions differ, without assuming which comes first. The empty-marker check then depends on the observed direction: the first element when ascending, the last when descending. Every column has nulls in this data, so that check is meaningful.

If the sheet's ordering does not already treat nulls, empty strings, Moneda and dates the way the database does, probably its sort comparison elsewhere has to change to match. This test is what pins that down. It has to stay the sole owner of MV_ASIENTOS contents during its run, and it deletes the window at the end like its neighbour.